When a source video is cut short, with the file stating a longer length than its data actually holds, or when it carries a damaged picture time stamp far ahead of everything else, the encoded title comes out wrong. It is timed against the file's stated end, so a bad stamp can turn into a long frozen stretch. Nothing in the log says the title ended early. The title should follow the data that is really there, and the log should say where the title ends compared with what was asked or stated, so the user understands a shorter disc title.

Today Decode builds its FrameSchedule from the job, the stop flag, and video_.EndSec() minus the start second. That is the length the file claims. Each SourcePicture carries the reader's time stamp minus startSec, and the schedule turns those stamps into output frames. Two things go wrong with damaged files. First, the stated end can lie beyond the last real picture, so the schedule probably works toward a length the data never reaches. Second, a single stamp far in the future is probably treated as a real gap, and the previous picture is held until that time, which gives a long still frame. Neither case leaves any trace the user can see afterwards.

My fix is to base the schedule on what has actually been read. I drop the stated length from the constructor and pass Run a DataEnd callback that returns video_.DataEndSec() minus startSec. The schedule can then check the real extent of the data while it runs, not a fixed figure decided up front. I still need to check how FrameSchedule uses that callback, and the reader's DataEndSec, against the other side of this work. I prefer asking the reader each time over taking one snapshot, because the data end moves forward as decoding goes on.

I handle the damaged stamp where the picture is made. If its time is more than kDamagedStampSec (10 seconds) past the data end so far, I set timeSec to NaN. The schedule should read that as "show this picture next" and not as a gap to fill. One alternative is to clamp the stamp to the data end. That would still open a gap of up to the data end, and it hides the fact that the stamp is meaningless. NaN says plainly that the time is unknown. The schedule must treat NaN this way, and I have to confirm it does. The threshold is deliberately loose, so real pauses and gaps in the stream keep their timing.

For the log, I add Frames(), which returns written_ after a successful Run. EarlyEndNote turns that count into seconds using the job's frame rate and compares it with the asked length: durationSec if it is positive, otherwise StatedEndSec minus startSec. It returns a note only when the title falls short by more than kEarlyEndSec, meaning madeSec + 1 is less than the stated length. Stills return nothing, and a stated length that is not finite (an unknown end) also returns nothing. SecondsText prints one decimal and trims a trailing ".0", so the note reads like "'x' ends at 4.9 s, 10 s stated".

There is one ordering issue. SetEncodeNote was called with the audio track note as soon as the sound opened, and a later call would overwrite it. I now keep the track note aside. After the pipeline succeeds, I set both notes together with BothNotes, which joins them with "; " when both are present. A side effect is that a failed encode no longer leaves a track note behind, which seems right. Anything elsewhere that records each VOB's written length probably needs to line up with the new frame count; I still need to look at that.

Tests should cover the following. A file whose data ends well before its stated end produces a title as long as the data, with a note naming both times. A shortfall of one second or less produces no note. A still produces no note. An unknown stated end produces no note. A picture stamped more than 10 seconds beyond the data read is shown at once with no long hold, while a real gap below the threshold keeps its timing. The track note and the early-end note both appear, joined with "; ". SecondsText gives "10" for 10.0 and "4.9" for 4.9.